The header for the fast detection estimator no longer matches what the estimator does. Its opening comment still says each trial only walks loci until one passes. It says nothing about the early look at the first few offspring, or about a large brood being judged at its best locus by a subset of its first offspring. The struct also keeps a per-sire mask field that nothing appears to need. Several declarations run past the project's line width. I want the header accurate and tidy, with no change in results.

Today the top comment describes the trial as a walk over loci that stops at the first one that passes, and it lists the cases that cannot detect. The code around it also tries first_look_detects, which looks at the first few offspring one at a time at the most informative locus. For a large brood it judges its first sixteen offspring at the best locus, and a subset that passes two settles the trial. A reader of the header would miss both, so I will add a short description of each before the sentence about whole estimates that cannot detect.

FastEstimator holds a sire_mask array with one entry per sire. As far as I can tell, draw_sire_alleles is the only place that writes it, and that function already returns the same mask to its caller. I will drop the field and the store into it. Keeping it in sync would cost work on every sire draw and would hint at a use that does not exist. Before removing it I still need to grep for any reader, probably in the subset check or the locus walk. If one turns up, it has to take the returned value instead.

The rest is reflowing: MAX_VALUES_PER_TRIAL, the fast_count_detections declaration, and the long signatures in the matching source and the neighbouring files get wrapped to the narrower width. None of this should change behaviour. A test should confirm that fast_count_detections still gives exactly the detection count and generator state that the same number of run_trial calls would. It should cover a known and an untyped mother, and a brood large enough to reach the subset path.